When a route query gives a reach map or a meeting place, the result has nowhere to stay on the map. It should remain drawn over the map it belongs to while the user pans and zooms. It should appear both under the labels and on top, and Escape should dismiss it.

AppState holds the viewer's shared state: the current map, pen and work points, the click timer and a scratch text buffer. It has nothing that can carry a computed answer from one paint to the next. So the painter cannot draw a reach map or meeting place, and the key handler cannot tell whether one is showing. I am adding one field, a shared_ptr to a const AnswerOverlay. The header only needs a forward declaration and <memory>. A shared, const pointer lets the worker that builds the answer hand over an immutable object. Painting can then hold it without copying. Clearing it is just a reset, and an empty pointer means "not shown".

The overlay is tied to one map. PaintMap must check IsFor(map) before drawing it, so switching maps leaves it in place but hidden rather than drawn on the wrong map. It draws in two layers: under the labels after DrawPicture, and again on top before the navigation window. Escape clears it only outside route mode and only when it is set. A test should check that Escape in normal mode empties answerOverlay and that a map mismatch draws nothing.